When SQLite disconnects and reconnects an overlay virtual table (after VACUUM, a rename of another table, a schema reset, or a schema change made by another connection), the reconnected table should describe its columns from the inner module's current schema, not from what it had when first created. If the inner source has gained a column, that column should appear, and rows the overlay logged before the change should read it as NULL. The edit log and step-by-step undo must keep working. Events that do not reconnect, such as ATTACH and DETACH, keep the old column set.

The overlay table keeps a log of edits on top of an inner module's rows, and the log survives SQLite's disconnect and reconnect cycles: VACUUM, ALTER TABLE on an unrelated table, a writable_schema reset, and a schema change from a second connection all keep the same log. OnlyDropTableAndClosingEndALog already checks that. What it does not check is what schema the table declares after a reconnect. The connect path probably reuses the column list captured when the table was created, so a change in the inner source never reaches SQL until the table is dropped and recreated. The wanted rule is that a reconnect asks the inner module for its schema again.

On the connect path I want the declared columns built from the inner table's current description on every connect, not cached from the create call. The log and its logged rows stay as they are. Logged rows hold values for the columns that existed when they were written. A row with fewer values than the current schema must return NULL for the missing trailing columns instead of failing or reading past the end. Rows that come straight from the inner module show the new column with its real value. I prefer this over migrating the logged rows to the new width at reconnect time. It keeps reconnect cheap, it leaves the history store untouched, and undo still restores exactly what was there.

Edge cases: a column removed from the inner source would leave logged rows with extra values. Those should be ignored, but the test only covers growth. ATTACH plus DETACH does not reconnect the table, so it should keep the old two-column view. Because of that I reorder the events so the non-reconnecting one is last, and I pair each event with a flag saying whether it reconnects. The order matters less once each iteration resets the inner table. So I move setTable("/t", numbered(3)) into the loop, create the table and make the edits, then swap in a three-column TableData before the event fires.

The test then expects SELECT * to give "20|'r2'|NULL 3|'r3'|1.5" when the event reconnects. Row 2 comes from the log, so its new column is NULL. Row 3 comes from the inner source, so it shows 1.5. When the event does not reconnect, the expected output is "20|'r2' 3|'r3'". After that, the undo sequence must still give "NULL 2|2 3|3 NULL 3". That shows both logged steps survive, and that undone rows are read back from the new inner data.

The closing history checks currently count all tables in sqlite_master and expect 1. That ties the assertion to whatever else the history store holds. What I actually mean is that no log tables for t remain, so I count names matching 't*' and expect 0, both after the loop and after the final DROP TABLE. Separately, LeftoversOfAnEarlierProcessAreCleared leaves an 'unrelated' table in the history store. I drop it at the end of that test so it does not leak into later assertions.

Beyond the connect code, I still need to check how a logged row is turned into column values. It probably indexes by column position, and that needs a bounds check that yields NULL. I also need to check whether any update or insert path assumes the logged row's width matches the declared width, for example when an UPDATE touches a row logged under the narrower schema.